The encoding list module does two jobs today. It describes the encoding table, and it also holds the editor's process-wide encoding choice and the codec in force. The chosen encoding should live apart from the table, so the table stays a pure lookup that can be reused and tested without global state.

Right now `tarvo::encodingIndex`, a file-static `g_current`, `currentCodec()` and `applyEncoding()` all sit in the encodings module next to the pure lookups `encodingName`, `encodingHasOwnCodec` and `codecForEncoding`. Anyone who wants the table also picks up mutable global state. Its test, `applyEncodingSetsTheCurrentCodec`, has to reset `encodingIndex` back to 0 by hand. I want the choice in its own header under an `editor` namespace. That header holds `encodingIndex`, `applyEncoding()`, `currentCodec()` and a name lookup for any entry by index, and the table keeps only the stateless functions. I am moving the state out rather than just renaming it in place, because the split follows the real boundary: the table is data, and the choice belongs to the editor.

The settings-dialog and main-window tests switch from `tarvo::` to `editor::` and include the new header. They should keep checking the same things as before. Index 2 decodes 0xC0 as U+0410. An index outside the list, such as 40, falls back to the locale codec. Escape leaves the index at 0. The table's own applyEncoding test goes away along with the state. Its fallback case for index 99 probably deserves a new home in a test for the new module. Other code that calls the old names still needs checking.